When storeindex rebuild runs as root and finishes a delete, it can create the study lock file in the UID tree owned by root. A server running as the tree's owner then cannot open that file for locking, and every later store fails. A lock file created this way should belong to whoever owns the UID tree.

Today studylock_acquire opens, creating if needed, the lock file under uidDir and then takes an fcntl write lock on it. It never looks at who owns the file. A root process creates it as root:root. The server runs as an unprivileged user, can no longer open the file, and so fails every store. The fix belongs in studylock_acquire, right after a successful open. When geteuid() is 0, I fstat the open descriptor and stat uidDir. If the uid or gid differs, I fchown the file to the directory's owner. I do this on the descriptor rather than by path, so the file I change is the one I hold open. If fchown fails, I only log a warning and still lock, because the root caller's own work should not fail over this. Non-root callers are left alone.

The test needs root, so it skips otherwise. It creates the UID path, chowns the uid directory to 65534:65534, and acquires the lock for some study. Then it checks that the file at uid/STUDYLOCK_FILE has st_uid and st_gid of 65534. The test file has to include store/studylock.h.